The retry tests for lost card answers keep two separate copies of the same cases, one for the emulated card and one for the real reader, and the copies have already drifted: the emulated copy checks a lost refusal of the read past the last block, the other does not. Both suites should run one shared list of cases so they cannot drift again.

Right now this file declares its own retry_case struct (name, lost_read, reads_heard) and a PrintTo for it, and instantiates Retry with four literal cases: none_lost at 21 reads, and first_lost, tenth_lost and refusal_lost at 22. The on-reader test file has a near-identical struct and PrintTo but only three cases, lacking refusal_lost, and its comment also says the chip reports a time-out. Both files would clash once a shared header defines the type, so I remove the struct and PrintTo from each and point readers to reader_cards.h with a one-line comment. Instantiation becomes testing::ValuesIn(retry_cases()). I keep the name generator lambda, so test names still come from param.name.

The shared list needs a look to confirm whether refusal_lost belongs in it and whether the real reader suite can run it. The fixture here still derives from Emulated, and the body still compares run.reads_heard with GetParam().reads_heard. The same cleanup applies to the replay helper, where a local hex_of gives way to hex from pn532_frame.h.